When the session logs out or the program gets a quit signal, the editor tries to close the window. If an edit cannot be written, or a build is running, the window stays open and the quit does not happen. Edits should never be lost this way. Whatever cannot be written at shutdown should be kept. On the next start, the user should be offered the chance to write it to the database.

Today the data module can only post pending edits through PostPendingEdits and PostPendingDetailEdits. The signal handler quits only if window.close() succeeds. Otherwise the prompts leave the window up, but a logout waits for no answer, so unwritten edits are lost. I want the module to write each pending row of every active, editable edit list to its own recovery file beside the database. That needs a DatabaseFolder taken from the parent of the database path. Rows whose key is not an int32 are skipped. Write failures are swallowed, because the program is ending anyway. Inserted rows leave out null fields. At startup, OfferRecovery reads those files and asks once. It writes each edit and deletes a file only when its write succeeds. Failures get reported and their files stay.

The signal handler must also change. It replaces the prompts with non-interactive ones, aborts reconcile, keeps the edits when close fails, and always quits. FormShow must call OfferRecovery before the project list opens. Tests should cover three things: a refused insert survives as a file, recovery removes only the files it wrote, and declining the question leaves every file in place.